The study writer and the per-run results writer each define the body-layer part of their NetCDF files by hand. That part is the "layer" dimension, its "layer" and "layer_name" coordinates, and "layer_power_W" with its coordinates attribute. Today the two copies match, but nothing keeps them matching. A reader that opens both results.nc and study.nc expects the same names, units and descriptions. The layer layout should be defined once and shared, so the two files cannot drift apart.

In the StudyNetcdfWriter constructor, when c.layer_numbers is non-empty, I build the layer part myself. I add the "layer" dimension, then the int "layer" coordinate ("1", "body layer, 1 the outermost") and the string "layer_name". Next comes "layer_power_W" over the study's dims plus the layer, compressed, with "coordinates" set to "layer_name". After definition I write the numbers and names. write_results_netcdf repeats the same text, with the power over rheology and viscosity only and uncompressed. The shared header now provides define_layer_power and put_layer_coordinates for this. My plan is to call them from the study writer: keep the returned LayerVariables, take s.layer_power from its power, pass true for compression, and replace the two puts with put_layer_coordinates.

The study-specific parts stay where they are. That is the chunking with the layers whole (only when s.total > 0 and block > 0) and write_through on s.layer_power. They depend on the study's block layout, not on the shared schema, so folding them into the helper would leak study concerns into results.nc. The helper appends the layer dimension to a copy of dims, which matches the old layer_dims, and it leaves the caller's dims untouched for the other variables. When there are no layers, layer_vars keeps its -1 defaults, and no coordinates are written, as before. A test should check that a layered study's file still has the same layer dimension, coordinate values, names, units and "coordinates" attribute, and that those match a results.nc from the same body.